The PostgreSQL layer takes its time limit from a single process-wide run deadline, so connecting, sending statements, reading rows and ending a pipeline are all tied to that one deadline. A caller cannot give one connection or statement a tighter or looser limit, and the code is hard to use or test outside a full run. Each of these operations should be bounded by a deadline the caller passes in. Also, the rule for when a connection gets texts as stored (SQL_ASCII servers) is written out separately when connecting and when reading rows, and should be decided in one place.

Today every wait on the socket goes through `wait_for_socket(fd, for_write)`, which gets its limit from the run's deadline pulled in through `process_library/deadline.h`. In this file that covers `flush_all`, the busy loop in `collect`, and the result loop in `end_pipeline`. The connection code calls the same function while `PQconnectPoll` runs. None of the public functions (`for_each_row`, `execute`, `send_statement`, `finish_statement`, `send_pipelined`, `end_pipeline`, `connect`, `resolve_types`) says how long it may take. The limit is a hidden global, and the header comment even says "the run's deadline".

I want the limit to be an explicit argument. I will pass a `const Deadline&` down every path that can block and hand it to `wait_for_socket`, which then compares against that value instead of the global. Setting the global before each call would also work and would touch fewer signatures. I am not doing that because it keeps the coupling hidden, and two connections with different limits would conflict. A const reference is enough because the caller owns the deadline and these functions only read it. `begin_pipeline` never waits, so it gets no deadline. `send_query`, `collect` and `stream_rows` are internal, but they sit on the blocking path, so they take it too.

In `for_each_row`, the same deadline covers the first pass, the `resolve_types` lookup and the second pass. The bound is therefore on the whole call, not reset for each step, which is what a caller would expect from one statement. `resolve_types` itself runs through `for_each_row`, so it forwards the deadline it receives. The comment on `flush_all` promises that a statement still in flight at the deadline is cancelled. That behaviour has to stay, and it probably lives in the catch path that calls `cancel_running`. I'll check that the catch still sees the same exception type when an explicit deadline expires.

The encoding rule is a second, smaller problem. `connect` compares `server_encoding` with "SQL_ASCII" to pick the client encoding. `stream_rows` separately compares `PQclientEncoding` with `pg_char_to_encoding("SQL_ASCII")` to decide whether texts arrive as stored. Both copies belong next to the Windows-1252 decoding. So I am turning the legacy-text unit into a text-encoding unit with `client_encoding_for` and `texts_as_stored`. I am also renaming the `legacy_text` flag to `as_stored` in `binary_view` and its callers. `connect` reconnects whenever the chosen encoding is not UTF8, rather than testing for SQL_ASCII directly. For now that behaves the same, but the rule stays in one place.

While touching these lines I am also moving the `Kind` enumerators to upper case (`UNRESOLVED`, `UNSUPPORTED`, `TEXT` and so on) and lower-casing the local `text_sends` table. This follows the naming convention and changes no behaviour. Every user of `Kind` outside the files I am editing still needs a look so that nothing keeps the old spellings.

Tests should pin down several things:
- A deadline already in the past makes `connect`, `for_each_row`, `execute` and `end_pipeline` fail promptly instead of blocking.
- A long statement that passes its deadline is cancelled and the connection remains usable.
- The type-lookup retry in `for_each_row` is bounded by the single deadline given.
- `client_encoding_for` returns "SQL_ASCII" only for exactly "SQL_ASCII", and "UTF8" for null or any other name.
- Rows from a SQL_ASCII database are still decoded value by value.